Windows metafiles can now be decoded, but the generated set of sample files has no metafile in it. Anything that runs over that set, such as format detection and decoding checks, never meets a WMF. Please add a small but realistic placeable metafile to the generated samples: a page with a filled rectangle on it, so WMF gets the same coverage as the other formats.

Until now the metafile reader was a stub that set "WMF: metafiles are not supported" and returned false. It made no sense to emit a sample that could only fail. With a real decoder in place, the generator's main should write one next to the PSD, raw and DNG samples. The obvious place is a wmf subdirectory under root, probably created by Write as it is for the others. There is no metafile writer to call, and libwmf only renders through its own output devices. So I build the bytes by hand, the same way Psd does, using small little-endian w16 and w32 lambdas.

The file has several parts. First the placeable header: the key 0x9AC6CDD7, a bounding box of 0,0 to 100,50 at 96 units an inch, and a checksum made by XORing the first ten 16-bit words. Then the standard header. Then the records: SetWindowOrg, SetWindowExt, a red solid brush, SelectObject, Rectangle and EOF. Each record's size is three words plus its parameters. The tricky edge is the standard header. I hardcode the total size as 40 words (the 9 header words plus 31 for the records) and the largest record as 7 words. If the record list changes, both numbers must be recomputed. The unit test's own builder works them out from the records instead. A check should confirm that the generated file decodes as 100 by 50 with red only inside the rectangle, that it is autodetected without a format hint, and that truncated copies fail.